Mesh text output prints unit normals with the same 6 significant digits as positions, UVs and colours. That is more precision than any shading can show, and it makes files bigger for nothing. Normals should be written with 4 significant digits. Everything else keeps 6, and files must still read back correctly.

Today putNumber always calls std::to_chars with general format and a fixed precision of 6. putTriples goes through it for every triple. So meshText writes the "normales" block at the same precision as positions and colour. A unit normal only needs about 1e-4 resolution, so I want the digit count to be a parameter that defaults to 6. Only the normals call then passes 4. Adding a default argument keeps every other caller as it is. The other way would be a separate normal-writing helper, but that would duplicate the finite check and the to_chars path. Non-finite values still become 0. Fewer digits stay within what the readers' fast path takes, but I should check that the readers handle shorter numbers and exponent forms. The header comment in the declarations needs to mention 4 digits for normals.

In the round-trip test, expectPrinted currently allows a tolerance of 1e-5 scaled by max(1, |value|). That tolerance is too tight for 4 digits. I will give it a digits parameter and compute the tolerance as 10^(1−digits), which gives 1e-5 at 6 digits and 1e-3 at 4. The normal check passes 4. The position and colour checks keep the default, so they still pin 6-digit precision, and the normal check confirms normals survive at the coarser setting.